With tick pacing on ("[Runner] TickPacing=1"), the I/O window polling a unit through a relay that delivers the reply in two pieces further apart than a tick counts a miss. The tick that finds half a frame reads it as incomplete instead of waiting for the rest. The window should wait for a frame that has begun, up to the reply time-out, and show the inputs once the frame is whole.

In frmIO::Timer1_Timer, state 2 calls Receive() when no reply has been taken yet, then always moves back to state 1. Receive() keeps three bytes or fewer waiting. Once kLeastReply bytes are present, it joins m_waiting with everything the channel holds and hands that to ReadIoFrame right away. So a half frame that reaches the receive tick gets parsed as a broken reply and counts a miss, even though the rest is on its way. Under event pacing the frame is taken the moment it is whole, so only tick pacing is hit.

I'll make Receive() return whether a frame is still arriving, and state 2 will stay at 2 while that holds. Inside, I accumulate into m_waiting. If FrameUnderWay says the frame is begun but incomplete, I keep waiting, counting ticks in m_ticksArriving. The limit is replyTimeoutMs() / kTickMs ticks, so a relay that never finishes still ends in a miss rather than stalling the cycle. The counter resets whenever Receive stops waiting. I prefer this bound over a quiet-gap heuristic because the reply time-out is the unit's own limit.

The test uses tick pacing with a 6-byte burst and a 1200 ms gap. It drives the ticks by hand: the send tick, then the receive tick on the first six bytes, where it asserts no miss. It then waits up to 3 s for more data. On the next tick it checks the inputs show mask 0x05, the miss count is still zero, and only one kReadIo was sent.